In plunge-angle mode, the threading wizard cuts too deep when the depth per pass the operator types does not divide the thread's depth. The pass count is enough to cover the depth, but every pass still takes the full depth per pass. A 0.75 x 0.1 thread with 0.0283 per pass takes three passes and goes to 0.0849 instead of 0.0595. The passes should instead share the depth equally, with none deeper than the value typed, and together end no more than 0.0002 inch (0.005 mm) past the thread's depth. The tests should hold the wizard to that, on straight and tapered threads alike.

In `derive`, the count of plunge-angle passes comes from the depth per pass the operator typed, so that enough passes reach the thread's depth. But `passDepth` only becomes an equal share (`shareReaching`) when `depthRewritten` is set, which happens when the operator gave a pass count. Otherwise each pass takes the typed depth per pass in full. n passes of it overshoot by up to a whole pass, and with a typed value just under the depth, the overshoot is nearly the full depth again. The tests were built around this. `EveryThreadingProgramRunsToItsEnd` accepts up to `depth + plan.depthPerPass + tolerance`. The random property checker works out a `beyond_` and an `overshoot_` from the typed value, so it accepts the extra depth.

The fix I want is in `derive`. Whenever there is a count, `passDepth` becomes the equal share, and if the depth was not rewritten it is capped at the typed depth per pass. The `depthPerPass` box keeps what the operator typed. Only the pass depth written into the subprogram changes, along with the flank width, which now comes from `passDepth`. I am not keeping the typed step and shortening only the last pass. The generated subprogram loops one fixed `KV_Depth_Per_Pass` and `KV_Width_Per_Pass` with `G25 #SingleThreadPass L`n, so equal shares fit it without any change to its shape.

With equal shares, the remaining overshoot comes only from rounding the share up in its last digit, so that the single-precision sum still reaches the depth. That lets me tighten every bound to a fixed margin of 0.0002 inch or 0.005 mm. In `EveryThreadingProgramRunsToItsEnd` the upper bound drops `plan.depthPerPass`. `PlungePassesReturnClearOfTheCrests` assumes a step of exactly 0.01. It must now read `plan.passDepth`, assert that it is at most 0.01 and that n of them reach `depthOfThread`, and derive both the expected flank step and each pass's X from it.

There is a measuring problem in `runThreadProgram`. It records the most extreme `ThreadPassX` against the fixed `startX`. On a tapered thread, plunge passes start at different Z positions: they step along the flank, and the further starts of a multi-start thread begin up to a lead back. The refusal and property-checker changes treat the plunge form as following the taper too. So a pass starting farther along sits on a risen surface, and its raw X misstates the depth it cuts. I will measure each threading move against the surface at its `MoveStartZ`. That surface is `startX` plus a slope times the Z offset from the program's start Z. The slope is the taper's rise over `in.length`, rounded the way the checker rounds it to four places. I will keep the deepest value as a signed depth starting from a very low sentinel, rather than from `startX`. Then `depthReached` is that depth less the clearance `c`. The slope divides by `in.length`, so every case these tests build should probably have a non-zero length.

I also want a focused test for the cases that motivated this. One is 0.75 x 0.1 at 0.0283 per pass, where three passes would cut 0.0849 for 0.0595. The other is M8 x 1.25 at 0.7423 mm, where two passes would cut 1.4846 for 0.7442. For each it should check:
- `depthOfThread` is as expected.
- `depthPerPass` is unchanged.
- `passDepth` is not above the typed value.
- The exact `KV_Depth_Per_Pass` line and the `L` count appear.
- The program ends cleanly.
- The run lands within a tiny margin below the depth and the unit's margin above it.

Other files need changes too. The expected plunge subprogram text changes, since 20 passes of 0.003 become 0.0029751 with a width of 0.001649, and so does the multi-start width. The property checker should drop its per-pass allowance and check the taper for both forms. In `refusal`, the overshoot comment is outdated, and the tapered end check should extend to plunge passes, allowing for the lead back and the flank reach.